Two status messages can say the wrong thing. When I quit a process that belongs to another user, the request goes through the administrator session, and the app probably reports "quit" as soon as the signal is sent, even if the process ignores it. It should say the process quit only once it has actually ended. If it is still running, it should say "<name> refused to quit — try Force quit".

Maintenance failures are also unclear. The reason is cut to its first 100 characters of standard error, and when a task writes nothing there the message says little or nothing. The whole reason should be shown in words. If standard error is empty, use standard output, with the home folder written as ~. If both are empty, say "exited with status N".

Today the maintenance test pins the failure toast to the task title plus the first 100 characters of standard error. A long error therefore loses its tail, and that is often the part that matters. The test has no case where standard error is empty. A task that reports on standard output, or that just exits non-zero, probably ends up with an empty or unhelpful toast. I want the full standard error text. When it is empty, the fallback is standard output with the home path shortened to ~, so a message like "no access to /Users/x/Library" reads as "no access to ~/Library". The last resort is "exited with status 4". The non-ASCII case ("café") should still pass through intact now that nothing is truncated. Dropping the cut also removes any risk of splitting a multi-byte character at the boundary.

For another user's process, the quit goes through the privileged session. Sending the signal succeeding does not mean the process ended. A program that traps TERM keeps running, yet the toast would read as success. The helper should send the signal, then watch the process for a short grace period. If the process is gone by then, the toast says "sleep quit". If it survives, the toast says "sleep refused to quit — try Force quit". The grace period needs to be configurable so a test does not wait long. In the test I set killGrace to 300ms in the session options, next to commandWaitSeconds.

I could instead check for the process from the app after the session call returns. Letting the helper watch keeps one round trip through the administrator session and keeps the decision next to the signal. How that grace value reaches the helper still needs a look in the session code.

The new test runs two cases with a Sleeper owned by "someoneelse" in the faked ps output, one that ends on TERM and one that ignores it. Each case awaits quit, checks the exact toast, and then checks that the sleeper's ended state is the opposite of whether it ignores the signal. The maintenance test gets two new cases, and its name changes to reflect that the whole reason is shown.